Pages can only be turned into pixels inside the rendering module today: on-screen tiles and recent-file previews. We want to save a page as a picture file (JPEG or PNG), and the exporter needs to render any part of a page into a fresh bitmap with the same white background and form-field drawing. The field highlight tint the screen uses must stay off so exported pictures look like the printed page. This export path should reuse the existing rendering without copying it, and on-screen and preview output must not change.

The rendering file has a helper, render_into_new_bitmap, inside an anonymous namespace. It allocates a BGRx buffer of width × height × 4 bytes and wraps it in a PDFium bitmap through FPDFBitmap_CreateEx. It fills the buffer white, then calls FPDF_RenderPageBitmap and, if there is a form handle, FPDF_FFLDraw, both with pdfium::kRenderAnnotations hard-coded. It takes nine positional parameters: the library, page and form, then two unsigned sizes and four ints for start and size. render_item and render_preview are its only callers, and nothing outside the file can reach it.

For picture export I need this exact sequence from another module. There are two gaps. The helper is file-local, and the flags are fixed. Export may need different PDFium render flags than the screen, so the caller should choose them. I could copy the body into the export code, but then two places would have to agree on the white fill, the stride and the form overlay. I'd rather expose one function and keep that logic in one place.

So I'll move the helper out of the anonymous namespace. I'll rename it render_page_area and declare it in the header. The six geometry values become a small PageArea struct: width and height as uint32_t, then start_x, start_y, size_x, size_y as ints, all defaulting to zero. Six loose numbers in a row are easy to swap at a call site, and a named aggregate makes render_item readable. The flags become an int parameter. Both existing callers pass pdfium::kRenderAnnotations, so their pixels stay the same. render_item builds its area from bitmap_width and bitmap_height, the negated clip_x and clip_y, and page_width_px and page_height_px, the same values it passes today. render_preview passes a braced area of {w, h, 0, 0, int(w), int(h)}. The header comment should say what a PageArea means: a bitmap onto which the page is drawn at an offset and size, so it can be a tile of a larger rendering. It should also say the result is empty when PDFium can't make the bitmap. kWhite stays in the anonymous namespace, and the closing brace of that namespace moves up to just after it.

Edge cases. render_page_area does no range checking. The stride is computed as area.width * 4 in uint32 before the cast to int, and the sizes are cast to int. render_item still guards with renderable() first. Any new caller, export included, has to bound its sizes itself. The export code probably reuses kMaxBitmapSide or an equivalent check, and I should confirm that. A null form simply skips FFLDraw, as before.

Around this change, the form environment needs a way to drop the highlight tint during export. That means making the alpha a shared constant, kFormHighlightAlpha, and adding an RAII guard, FormHighlightHidden, that sets the alpha to 0 and restores it when it goes out of scope. There is also a new picture writer header for JPEG and PNG output from BGRx rows. Some test helpers move into a shared unicode_fonts header. These go alongside this change, but this file only needs the extraction.

For tests, existing render_item and preview tests should still pass byte for byte. That shows the annotation flag and the clip offsets carried over. A direct test of render_page_area should check several things. A page offset by a negative start shows the expected tile. Pixels outside the page stay 0xFFFFFFFF white. A null form works. Different flags, for example without annotations, visibly change an annotated fixture.